Every window builds its push buttons in its own way. The main window uses a private member helper that creates a named button and connects its clicked signal to a handler. The between-markers window has its own file-local copy that only creates the button, and it wires each clicked signal by hand in a separate place. This duplication lets the windows drift apart, and a button can end up created but never connected. Button creation and click wiring should work the same way in every window, with one shared helper.

Right now Form1 has a member, makeButton, that takes an object name, a caption and a pointer to a Form1 member function. It creates a QPushButton, sets its object name, and connects clicked to a lambda that calls the handler. The help-and-window-button builder in this file calls it for PushButton10, 16, 4, 17, 15 and 22. Form2 uses a different anonymous-namespace MakeButton that leaves out the handler, so connectHandlers connects PushButton4, 11 and 1 on its own. Form2 also includes form1.h, which ties it to the main window.

I'll move the factory into the shared look header, windowlook.h, as a free function. It takes the owning window as its first argument and accepts a member-function pointer of that window's type, so Form1 and Form2 can both use it. I prefer that to keeping a Form1 member or copying the helper into Form2, because a member of one class can't serve other windows. Here, each call becomes MakeButton(this, …) and the file includes windowlook.h. The object names, captions and grid positions stay as they are. Form1's makeButton declaration and definition go away. Form2 drops its manual clicked connections, or else the handlers would run twice.

A test should find each button by object name, click it, and check that its handler runs exactly once, in Form1 and in Form2.